The same helper that builds a stored passkey entry for tests is written out in more than one test file, and the second file also builds a "compromised" database by hand. I want one shared way to make these fixtures, so that the copies cannot drift apart and new tests stay short.

In this test file, passkey_entry(id_byte, relying_party, user_name) calls tamrel_passkey::create_passkey with fixed values: "Site", "handle", an empty string, 32 bytes of '\x01' as the secret, "Phone" and the current time. It then sets the id to 16 copies of id_byte and converts the result with to_entry. The screens road test has a near copy that takes a full id string. That file also builds a retired key and a compromise inline to mark a database as compromised. I am moving both pieces into a shared test header, passkey_records.hpp, under the testing namespace, as passkey_entry(id, relying_party, user_name) and mark_compromised(database).

I am keeping the local char-based wrapper here so that the tests that call it stay unchanged. The wrapper only builds std::string(16, id_byte) and forwards to testing::passkey_entry. The shared version has to produce the same fields the old code did, because StoredPasskeys and the leak test depend on those values. The road test's includes for change_records.hpp and retired_keys.hpp should move into the new support file. The build also needs the new header on the include path. The existing tests are the check: they should pass unchanged.